Scripts can keep handles to the game module and the GUI module after the engine has deleted them. Those handles come from GameSingleton.getInstance, Engine.getGame and Engine.getGui. They are still held by exit functions and finalisers that run during shutdown, and using one then touches freed memory. A stale handle should stop working as soon as its module is gone, and should not crash the engine.

Right now getGui and getGame hand out the module through return_internal_reference<1>, which ties the returned object's lifetime to the Engine object. GameSingleton.getInstance uses reference_existing_object, so nothing ties that handle to anything. The comment above bindEngine says every module outlives the interpreter except the game, and that the game is deleted "once no script runs any more". That is not true: the GUI goes early as well, and exit functions and finalisers can still run after the game and GUI are deleted. A Python object kept from either accessor then holds a dangling pointer. Keeping the objects alive is not an option, because the engine owns the modules. What I want instead is a handle that asks the engine again before every use.

So I'm adding a LiveModule<getter> return policy in EngineModuleHolder.h. It is parameterised on the accessor that reports the module currently in use: Engine::getGame, Engine::getGui, or a free function for modules that hang off the game. The same policy has to cover the game's controls through a small controlsInUse helper, and the control registry through controlRegistryInUse. Those go with the game, and today they are bound with Internal() or reference_existing_object. I'll also update the comment above bindEngine.

Tests should check that a handle taken before the game or GUI is torn down fails cleanly afterwards instead of reaching freed memory. They should also check that a handle taken while the module is live still works normally.